Field packages lose digits. When a package written by another tool, such as a Python script, stores participant IDs like 1001 as JSON numbers, opening it drops or mangles those IDs. Large numeric answers such as 9007199254740993 or 123456789012345678901 come back altered after opening, after saving again, and in the dataset handed off to analysis, because they pass through a double. Every participant ID and numeric answer should keep exactly the digits it was given, through open, save, reopen and handoff. Researchers rely on these values being exact, and silently changed numbers corrupt study data.

Today `typedAnswer` writes a numeric answer as JSON by checking `isDecimalLiteral`, parsing with `vantrel::parseNumber` into a double and, if the result is finite, writing `numberJSON` of it. The check only covers whether a double exists, not whether it holds the value. 9007199254740993 is the first integer a double cannot represent exactly, so it is saved as a neighbouring value. A 21-digit integer becomes a float with its last few digits gone. On the read side, `answerText` has separate branches for unsigned, signed and float numbers, and a float is formatted with `numtext::cellText`. Whatever precision the parser dropped does not come back.

Participant IDs have a second problem. Case metadata is read as text, probably through `textOr`, which only accepts strings. An ID that another writer stored as the number 1001 probably ends up empty rather than "1001". That needs a small reader, `metadataText`, that turns a numeric member into its digits with `vantrel::json::numberCellText`, the same formatting the dataset import uses. That keeps the workspace and the analysis table in agreement. `answerText` should share that one number-to-text path instead of its three branches. Whether the manifest parser itself keeps the digits of integers too large for 64 bits still needs a look. The test parses with `parseKeepingIntegerDigits`, and the reader probably needs the same.

For writing, I could widen the finiteness check, but the real rule is "a number only when it names the same value as the text". In `numericJSON` an integer that fits in `int64_t` is written as that integer, so 9007199254740993 stays exact. Any other decimal literal is written as its double only if `decimalValue` of the double's shortest text equals `decimalValue` of the typed text. Otherwise the answer stays a string. `decimalValue` canonicalises a literal ("3.50", "+35e-1", "3.5" all give "35e-1"), so "3.50" becomes 3.5 without counting as lost digits. 123456789012345678901 and 9007199254740993.5 stay text. Infinities and NaN are not decimal literals, so `decimalValue` is absent and they stay text as before. `decimalValue` should be public so other code can compare answers by value.

Edge cases: surrounding whitespace is trimmed before both tests, but the untrimmed text is what falls back. Negative zero and "0" compare equal. Likert handling does not change.

The fuzz target's round-trip check needs to learn this rule. A numeric answer can now come back as "3.5" for a typed "3.50", or as a trimmed form. It should compare Likert and numeric answers by `decimalValue`, and choice answers by exact text. Its local in-memory packer should give way to a shared `packageBytes`, so it exercises the same writer as `writePackage`.

The test opens a Python-written fixture with numeric IDs 1001 and 1002 and the two large answers, next to a P003 answer of 3.5. It checks that the case IDs and answers read back exact. It then saves and inspects the manifest: the participant ID is written as the string "1001", the 64-bit value as a JSON number, and the 21-digit value as a string. Reopening gives the same answers. Typing 9007199254740993 into the third case and saving must produce `"numericValue": 9007199254740993` literally. Finally, the handoff to analysis must yield three rows with those exact participant IDs and N1 values.